The colour library's query layer trusts the store too much. When another program deletes a record, saving an edit or deleting it looks like it worked: nothing was written, yet the list changes as if it had. A failed insert still leaves a record in the list. A store whose check failed when it was opened can still be edited and written to. Errors while saving, deleting or refreshing reach the user as raw engine text, with no word on what was not done. Saves and deletes should say plainly what failed, list only records that exist, and leave a damaged store untouched.

Today TLibQuery::Post builds an UPDATE from the changed_ fields and calls dm_.Execute, then copies buffer_ into rows_[cur_] without checking anything. For an insert it takes Execute's return value as the new ID. Delete runs the DELETE and drops the row from the list. None of these paths looks at how many rows the statement touched. A record someone else removed therefore "saves" without error and stays on screen, and a delete of a vanished row passes in silence. Edit, Insert, Append, Delete and SetFieldText check only requireActive(), so a store that dm flagged as damaged at open still accepts writes. CanModify() likewise only reports Active().

Execute on the dm side now returns both an affected-row count and the inserted ID, so I can check written.rows. In an UPDATE, a count other than 1 means the record is gone. I take the record out of the list and raise a StoreError naming its ID and, if it has one, its name. For an INSERT, a count other than 1 also drops the pending row and raises an error saying nothing was written. For a DELETE, the row leaves the list either way, because it is no longer in the store, and a count other than 1 raises the same "gone" error. I put the shared cleanup in removeCurrent(), which also clears changed_. The message text goes in raiseGone, marked [[noreturn]], so both paths read the same.

For the wording I wrap the work in Doing with a phrase for what did not happen: the new record not saved, the change not saved, the record not deleted, the list not refreshed. Post's body becomes write() and Refresh's becomes reread(), so the lambda stays short. I expect StoreError::Saying to prefix that phrase, and it leaves an error that already carries its own phrase as it is. I leave the real text of the header comment to the header. The comment must now say that Post throws StoreError and stays in edit mode, and that a vanished record leaves the list with an error naming it.

To gate writes, requireModifiable() combines requireActive() with dm_.RequireWritable(). CanModify() becomes Active() && dm_.Writable(), so the UI can grey out editing. SetFieldText uses the stricter check too, because typing into a field is how an edit starts. Refresh stays on requireActive, since reading a damaged store is still useful.

While I'm in the file I also clean up index types. rowAt() casts int to size_t, and a small NumIndex helper does the same for NumSlot lookups. The text-slot indexes become size_t, changed_ is indexed with a cast, and arena.append gets an explicit size_t. This is conversion hygiene for stricter warnings and should change no behaviour. The Convert include moves from app/ to base/.

Tests should pin these points down. Editing a record that another connection deleted must throw a message with its ID and name, and the row count must go down. Deleting an already-deleted row must do the same. A failed insert must leave no phantom row. A damaged store must report CanModify() false, refuse SetFieldText, and keep its file bytes unchanged. A locked store should give the "in use" reason in the message.